A tooltip needs to see the mouse messages of the windows it covers, including moves, clicks, wheel turns and mouse-leave, so it can show and hide itself. Today the only way is subclassing each window. We want a simple way to watch a window's mouse traffic before its own handlers run.

Today Window::WindowProc goes straight to GetMessageMap().Dispatch, which tries the most derived class's map, then its bases', then DefWindowProc. Nothing outside the window can see its mouse messages. A tooltip that relays tool messages would have to subclass or derive. I'll add one callable per window, a std::function stored in the Window and set with a setter, where an empty function clears it. It is called at the top of WindowProc for every message from WM_MOUSEMOVE through WM_MOUSEWHEEL, plus WM_MOUSELEAVE, before the message map runs. A single slot is enough for the tooltip case and keeps the dispatch cheap; a list of observers would need ordering and removal rules that nothing asks for yet.

The tricky case is an observer that destroys the window. I save m_hWnd first and check FromHandle afterwards. If the handle no longer names a live window I return 0 and don't touch *this again. Tests should check that the observer sees a mouse message before the map handler does. They should check that non-mouse messages skip it and that clearing it stops the calls. They should also cover an observer that destroys the window.